When a table is restructured, every non-BLOB field is copied into the new layout by reading the value as a Variant and writing it back. That is slow for wide tables and many rows. It also sends values that need no change through a conversion, even when the old and new field have the same type and size. Such fields should be copied exactly as stored, Nulls included. Fields that change type or size, BLOBs and Booleans must keep being copied as they are today: converted, cut to fit, or made 0 or 1.

Today MapCopiedFields pairs each destination field with its source and notes whether the pair is a BLOB and, for ftString and ftWideString, how many characters the destination keeps (CutTo). In CopyIntoNewRecord, BLOBs go through a stream. Everything else goes through DataSetGetFieldDataFromRecBufAsVariant and then a Variant write, which cuts narrower strings. For a field whose type and size did not change, that round trip does nothing useful. It costs a Variant per field per row, and any conversion quirk in it becomes a change to the data.

I want to decide once per pair, in the mapping, whether the source's stored bytes are already the destination's stored bytes. A new CopiedAsBytes check needs the same DataType and FieldSize, a record field type, not a BLOB and not ftBoolean. A BLOB's bytes refer to blocks of the source, so copying them would be wrong; the mapping already keeps BLOBs out with !destBlob. A Boolean's byte is normalized to 0 or 1 when written, so copying it raw could carry other values forward. The result goes into a new Bytes flag on TCopiedField. The copy loop then reads by reference with DataSetGetFieldDataByReferenceFromRecBuf and writes with DataSetSetFieldDataToRecBuf, passing the null flag through. I keep the CutTo clamp on this path too. It probably never triggers when sizes match, but it keeps the destination's writeable limit honoured. Comparing type and size per field is simpler than trying to compare whole record layouts.

A test should restructure a table where some fields keep their type and size and others change. It should check that unchanged fields of several types, including strings, wide strings and Nulls, come through identical. It should also check that Booleans still read as true or false, narrower strings are still cut, and BLOBs still copy.